The command-line front end cannot say enough about a download that has just finished. When no record store is in use, or the record could not be opened, the station leaves the verdict, outcome, failing step text, end time and duration unfilled, so there is nothing to report. It also cannot tell which serial number a download consumed and whether it was written or used up. It cannot tell whether a failed module was left untouched and may be tried again as it is. And it cannot check a loaded image against the serial-number plan before starting. The front end needs all of this to print a result for each module and to decide on retries.

Today `FinishRecord` returns at once when there is no `m_records` or when `m_record.id` is 0. The end time, verdict, outcome class, failing step text and duration are therefore filled only for downloads that reach the ledger. I want those fields filled every time. I also want the early return moved below them, so that only the log copy and `FinishDownload` still depend on a real record. `BeginRecord` computes `fileSha256` before it reaches the image digest. Whether it bails out earlier when there is no store still needs a look, because the front end will want those digests too. Exposing `m_record` read-only is then enough for the front end to report start, end, verdict and digests, even when the id is 0.

The digest of the bytes sent is built inline in `BeginRecord`. It covers the first three bytes, then the moved bytes if `bytesMoved` is set, then the range from the larger of `start` and `kCodeStart` up to `end`. A front end that wants to name the image it is about to send should not have to copy that order. I will lift it into a free function that takes a `HexImage`, and `BeginRecord` will call it only for a valid image, as it does now. One definition keeps the record and the front end from ever disagreeing.

The serial number a download takes lives only in the local `taken` and `snWritten`. They are used to update the ledger, and only when `m_nSnStep != 0`. I will keep a copy after `m_port.Release()`: the plan key from `m_nSnAddr` and `m_nSnBytes`, the value, and kWritten or kUsedUp. I will store it whenever a number was taken, whatever the step, because the front end reports what the module received either way. Both this copy and the new changed-module flag must be reset at the start of `Download`. Otherwise a download that takes nothing would report the previous one's serial.

For retries, the right question is whether anything that alters flash was sent. I mark the module as changed when the erase step begins, before `EraseDevice` returns. A module that fails mid-erase may already be partly blank. Keying on the erase's success would wrongly call it untouched. A failure in the handshake or earlier leaves the flag false, so that module can be tried again as it is.

The front end also wants to refuse a job before touching any module when the plan cannot apply. The rule a download uses is: no plan (`m_bAutoSN == 0`), or a maker-format image, or `CheckSerialNumber()` passing. I will expose that rule as it stands, so the reasons are logged in red the same way. The observer can then pick up the first red line.

Tests should pin down several cases. First, a simulated module that answers the handshake and then acknowledges nothing from its erase on should end in failure, with the changed flag set. Second, a module that never answers should leave the flag clear. Third, a run with no record store should still carry verdict, outcome, status text and duration. Fourth, a consumed serial should show kUsedUp when the write never happened and kWritten when it did. Fifth, a second download that takes no number must report none. Last, the record's image digest must equal the free function's result for the same image.